Any selected object whose name falls outside the ANSI code page reaches our commands with '?' in place of each such character. Copy, move, rename series and time stamp then fail on it with their normal error messages, and the case and clipboard commands skip it. Paths longer than MAX_PATH are not handled properly either. Users with Polish, Greek, Japanese or emoji names, or with deep folders, cannot use the extension on their own files. Every command should work correctly on any Unicode name and on long paths, and leave exactly the tree the user asked for.

The current test file documents the limitation instead of the wanted behaviour. `ForeignName` builds a folder holding a Japanese file and checks four things. The selection arrives as `In\??.txt`. Copy, move and rename series raise the missing-object question and carry on with the other objects. Time stamp reports `IDS_STAMP_FAILED`. The case and clipboard commands leave the file alone. The test also guards `ab.txt`, which `??.txt` would match if it were read as a wildcard pattern. Its own comment names the cause: the selection is read the way `DragQueryFileA` gives it. After that, every later step works on an already damaged narrow path.

Fixing only the intake would not be enough. A wide selection that gets converted back to ANSI anywhere downstream loses the same characters again, and I should not spend effort on better messages for '?' names. The whole chain has to carry wide text: the selection, path handling, the save dialog, clipboard writes, the command-line build and the message boxes. The helper code around the tests is moving the same way. Its window messages, registry access and current-directory calls are switching to the wide API, and its captions are built from resources with `LoadText`/`FormatText` instead of hard-coded ANSI strings. Other helpers probably still need a look.

I am replacing the test with two fixtures that judge each run by the whole tree it leaves. `ManyScripts` builds a Czech-named folder holding a Polish file, a Greek folder with a file inside it, a Japanese file, an emoji name written as a surrogate pair, and a plain file. It selects all five, and any message box counts as a failure.

The expected results encode several edge cases. Copy as and move as produce `.bak` names, and the Greek folder keeps its contents. Rename series numbers the objects by the parent folder's name, case preserved, in selection order. It can also take names from the clipboard as CRLF-separated Unicode lines, with each file keeping its extension. Time stamp touches only the selected objects and not the file inside the Greek folder. The case styles have to handle Ł/ł and uppercase Greek with its accented final letter. They must leave the Japanese characters and the emoji untouched and never split a surrogate pair. Japanese only changes its extension under upper case. The clipboard commands must write both Unicode text and an ANSI rendering equal to `WideToAnsi` of that text. The command prompt must receive `pushd` with the quoted Czech folder.

`LongPaths` nests three 100-character folders, so every file path passes 300 characters. It checks the case change, the clipboard, rename series (named after the 100-character folder) and time stamp at that depth. The save dialog cannot show a folder that deep. It opens in the nearest folder above that it can show, so the copies land two levels down, and the test states that outcome explicitly rather than hiding it.

The tests should pin down exact snapshots, name by name and content by content, so that a stray '?' file, a lost object or an extra rename shows up as a difference. The snapshot keys become narrow strings, probably UTF-8. The support code therefore needs wide `Selection` construction, clipboard put/read in both formats, and file-time read and write helpers. The command prompt test also has to reset start recording with `StartForReal`.